When the Douglas–Peucker simplification is given a NaN tolerance, it does not match GEOS. GEOS keeps every vertex in that case. Our version should do the same, so results stay identical to GEOS for every tolerance a caller can pass.

Right now the loop passes `tolerance` straight to `farthest.between(i, j, tolerance)` as a floor: only vertices farther than it are considered. With NaN, no comparison against that floor succeeds, so no vertex is ever found. The later check `found.distance <= tolerance` is also false for NaN, so what the loop then does with a "nothing found" result probably has little to do with GEOS. GEOS keeps everything, because no distance is ever within a NaN tolerance.

I leave the `<=` check alone, since it already declines to drop vertices under NaN. I only change the floor: a non-negative tolerance is passed as it is, and anything else becomes -1.0. Every real distance passes -1, so the farthest vertex is always found and the section is split. Negative tolerances also take the -1 floor, and since any distance already passed a negative floor, the farthest vertex is found just as before. The test compares our output with `GEOSSimplify_r` at NaN on a 200-point zigzag and checks that all 200 points remain. The line is kept short because GEOS overflows its stack on long lines in this case.